A chat line holding one very long word with no blank in it, such as 150,000 characters, or a word packed with thousands of colour codes, has to leave the window answering. It must be shown in full, with every letter in the colour its code gave, including the last one. Whatever the chat view does to fit such a word must never reach the HTML log, the plain-text save or the HTML save. All three must hold the text exactly as received, non-ASCII characters included. The log should also stay compact, since lines like these can be very large.

Today `ScanChatLine` builds each line's HTML log entry in a `std::wstring` and stores it in `ShownChatLine::htmlEntry` as a `wxString`. The log is probably built by joining these entries. The HTML export then walks the log one `wxUniChar` at a time and writes UTF-16LE, splitting characters beyond the basic plane into surrogate pairs. On this platform a wide character is a whole code point, so a 150,000-character word costs four bytes per character in the entry and again in the log. I want `htmlEntry` to be a UTF-8 `std::string`. The markup and escapes are ASCII, and most chat text is too, so the log shrinks and can be appended to cheaply.

I'll keep one escaping routine rather than writing a second. I'll make `AppendEscapedHtml` a template over the output type and give it small `Append` overloads: an ASCII literal goes in directly, or widened for a `wstring`, and a single `wchar_t` goes through `AppendUtf8` for a `std::string`. The span markup from `ColourCodeToSpan` is ASCII, so `ToStdString` is enough there. At the end I move the built string into the line instead of copying it. The `reserve(s.size() + 64)` now counts bytes, so non-ASCII text will outgrow it. That only costs a reallocation.

The export has to follow. `HtmlExportBytes` and `AppendUtf16le` will take the UTF-8 log and decode it with `ReadUtf8`, and the output can be reserved up front. One edge case needs care. A lone surrogate value can sit in a `wxString`, and it must still reach the export unchanged. So `AppendUtf8` and `ReadUtf8` have to round-trip it even though that is not strictly valid UTF-8. The fuzz target's span counting also has to work on `std::string` with `find`, and the main frame's log storage needs a look so it holds the new type.

For the view, I'll add a helper that gives the length of the longest stretch without a space, a tab or a line feed. The view can probably use it to decide when a word is too wide to wrap between words and must wrap between characters. Only those three characters reset the count. A no-break space or a zero-width space counts as part of the word. That keeps the helper simple and predictable.

Tests should pin several things. The helper's results on empty input, all-blank input, mixed separators and those Unicode spaces. The scan output compared as UTF-8 bytes. The export producing the right code units for ä, €, an emoji and a lone surrogate. A window-level check that a 150,000-character word lands in the log and both saves exactly as sent. And a fault case with 20,000 colour codes in one word, checking the first and last letter colours.